When model code sets the mass flow (DAMPM) to a NaN partway through a run, FLTNTS does not say so clearly. The NaN is not the undefined marker, so the bad flow goes on to spoil the temperatures, and any fatal message that follows blames those symptoms instead of the cause. FLTNTS should stop with a fatal error that states the mass flow is not a number, before the temperatures are touched, so users can find the real fault.

Today the cold-plate test fixture holds a parameterised test, ReadConstants, that feeds Solver values through WithParamInterface. It loads a short water pipe and hooks model code through blocks_.on_variables1. I want a plain, non-parameterised test of a NaN flow, and the fixture's setup (load_plate, the outputs_ vector, the block hooks) belongs to both tests. So I move it into a base PlateTest deriving from FluidLoopTest, and make ReadConstants an empty subclass that only adds the parameter interface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. Duplicating the fixture would be the other option, and it is worse.

The solver needs a check on the flow that tells a real NaN apart from the undefined marker, which is probably also a NaN, and raises a fatal error naming the mass flow. The check runs ahead of the temperature update. I still need to find the right place for it in the FLTNTS step. For the test, the hook sets DAMPM to quiet_NaN only when TIMEO() is above 0.0, so the first step runs clean and the fault comes from the second step. That pins down detection at a later step and not only at start. The test asserts the first 41 characters of the trimmed fatal text: "FLTNTS: Mass flow is not a number@The fir". This fixes the wording and shows the message names the flow first.